The blacklist region list keeps its own hand-written list of provinces, which has to match the location database's province texts exactly and in order. Two copies can drift apart silently. The region list should use the location database's own province table instead.

Today this header defines kProvinceTable as a std::array of 31 const char* names. Its comment says they equal the location database's province texts, but nothing enforces that. If the database's table changes, ticked regions from sheng.txt or from the command-line provinces option would stop matching. I'll delete the local array, include the database's province table header (probably the classifier's), and leave a comment saying the region list follows that table's order. A second array with a static_assert would still be a duplicate, so I won't do that.

The callers need to change too. ReadShengFile, BlacklistAnswers and the CBlacklistDlg constructor loop with const char*. They should loop with std::string_view instead. The dialog then has to pass data() and size() to QString::fromUtf8 rather than rely on a terminating null. The display order and the order of ticked entries now follow the shared table. Tests should check that the dialog lists exactly that table in its order, that reading sheng.txt keeps table order, and that the comma-separated provinces still match names.